When the collector falls behind and the buffer ring fills up, the transfer thread throws away completed transfers that carried data. It counts them nowhere. Data is lost silently during ordinary bursts. The transfer thread should hold back until the ring has room, and give up only when streaming stops or the ring is aborted. Those give-ups should be counted and readable alongside the other transfer statistics.

Right now BufferRing::Put fails at once when count_ has reached slots_.size(). In TransferThread::Stream, a failed Put on a non-empty transfer falls through. The header words get zeroed, the buffer goes back to the pool, and only empty transfers bump transfersEmpty. So an overrun leaves no trace. Take also never signals that a slot has freed. A blocking put needs a second condition variable, drained_. Take notifies it after unlocking, and Abort notifies all waiters on it. I add PutWaiting rather than changing Put because Put's contract is to return false and leave the buffer with the caller. Other callers may rely on that.

The wait runs in slices of sliceMs, so the stop flag gets checked between waits. That matters because stop is an atomic that nobody signals through the ring. After the wait ends I check aborted_ and fullness again, then insert at (read_ + count_) % size. In Stream, a put that still fails now counts as transfersOverrun, exposed through GetOverrunTransfers. Tests should check three things: a full ring blocks until a Take, Abort wakes the putter with false, and setting stop returns false within about one slice.